The tests read photometry files back with a hard-coded 0 as the ideld argument to readrad2, while the pipeline reads them with its default photometry parameters. The test readers should use the same default as the pipeline, so they parse files the way production does and stay in step if the default changes.

In this test helper, found opens a phm file and calls xov::readrad2(in, o, 5000, 0), and many other tests do the same with their own capacity. The fourth argument is the ideld setting, which probably controls how the rows are read. A literal 0 ties the tests to one value that may not match what the pipeline's default parameter table holds. If the two disagree, the tests read files differently from production, or break quietly when the default changes. I will take the value from xov::default_photparm().ideld, which means including interp/parmtable.h, instead of adding another constant that could also drift.

The other test helpers that call readrad2 with 0 need the same fix, so that no reader keeps the old literal. The change to the call here leaves the 5000 capacity as it is. I still need to check whether anything in this file sets xovarm.ideld itself, as one other helper does. The existing assertions on star counts are what should confirm that reading with the default ideld still gives the expected entries.